The helper that starts the league server as a child process for benchmarks and tests always runs the build the project was compiled against. To get "before" figures for a benchmark, I want to point it at a different build of zundel-liga through the environment, without recompiling. That build may announce its listening address slightly differently, and its port should still be picked up.

Today LeagueProcess builds its argv with ZUNDEL_LIGA_PROGRAMM as the program, followed by "--listen 127.0.0.1:0", optional "--db", and the extra arguments. It then reads the server's first line from a pipe and takes the port with a regex that needs the literal "127.0.0.1:" before the digits and a "/" after them. Because the program path is fixed at compile time, the only way to benchmark an older build is to rebuild the harness. I will read an environment variable, ZUNDEL_LIGA, inside the anonymous namespace. If it is set and not empty, it names the binary. Otherwise the compiled-in path is used. Treating an empty value as unset matters, because running with "ZUNDEL_LIGA=" would otherwise try to exec an empty path. I prefer the environment to a constructor parameter because callers and their signatures stay the same, and a benchmark run only needs the variable set.

An older build might print the host differently. So I will loosen the regex to ":digits/", which still needs the colon and the trailing slash. If nothing matches, port is not assigned, the same as now. The header comment should say that ZUNDEL_LIGA can replace the server. Its "fehlerDatei" should become "errorFile" to match the parameter. A test should cover three cases: the variable unset, set to empty, and set to another binary.